The core motion module answers 304 (not supported) to the interpolated-motion commands 100–102: linear, circular and helical paths, each plain, on a trigger or on trigger events. It does the same for the simulations 120–125 and the point-table commands 126–135. Those are the point buffers, the single-axis PVT/PT/VT/AT tables and the multi-axis PVT tables. Clients cannot drive coordinated paths, preview a motion's timing or play recorded profiles. These commands should be served, and each bad input should get a specific error code.

The module header documents the served command ids and the error codes a client may see, and it declares one private handler per command family. Today only the single-axis moves, jogs, superimpose and parameters appear there. Any id outside the list falls through to 304. The work needs three entry points. startPath decodes linear, circular or helical requests. simulate answers the position, time and distance queries. pointTable dispatches the buffer and table commands. The command table in the other file routes each new id to one of these three through served<>. So in this header I only add the declarations and extend the documentation.

I group the handlers by family rather than adding one per id. The three path starts share a request type and differ only in their decoder. The simulations split into linear and non-linear by id. Apart from GetPVTBytesPerPoint, which the handler answers itself, the point-table ids map one to one onto methods of the tables object. A handler per id would duplicate the locking and lookup nine or more times. The header comment also has to list the new error codes so clients can tell them apart. These include 65631 for an arc argument out of range, 65650 for a circular type code and 65656 for a helical profile type out of range, and 65655 and 65658 when no arc or helix fits the points. Others are 65557 for a path axis that is not idle, 65592 for a negative simulated time, and 65615, 65618 and 65622 for point-count and ownership problems. Others are 65627, 65628 and 65629 for buffer existence and size, and 65664 and 65665 for point times.

Tests should cover the edge cases in that list. These include a centre at the start point, collinear through points, and a radius shorter than half the chord. A point record count above the per-message limit should fail, as should a time that does not follow the one before it. Freeing the buffer of an axis that is playing its table should be refused. Each case should return the documented code. An unknown id should still return 304.